Today the merge check tells a caller only the first difference it finds, as free text, and says nothing about how large the merged output would be. Callers want every difference of every file from the first, as structured data, so they can show or fix them all at once. They also want a size estimate for a compatible set, while existing answers stay unchanged apart from keys added at the end.

At present videomerge_check compares each file with the first through compare_fileinfo, and the per-stream helper streams_match returns at the first mismatch with a formatted reason, so file 3 after a differing file 2 is never looked at. To list everything, I'll turn the comparison into a collector: the first difference still formats the reason text exactly as before, and when the caller passes a vector, each difference becomes a record with file, stream (-1 for the whole file), a stable "what" name and the expected and found values as text. A stream whose kind or codec differs is not compared further, since its other fields mean nothing. Listing goes on in list order and stops at a file that cannot be read. A later unreadable file then ends the list but not the verdict. For the estimate I record avio_size per input in summarize_input, using 0 when it is unknown, and sum the sizes.

Existing callers must keep working, so the new vector parameter defaults to null, and the JSON keeps its old prefix. The header comment documents the keys and the names. Tests should check that old answers, less their closing brace, are prefixes of the new ones, that errors gain nothing, that the mismatch arrays list every difference per kind, and the renamed case where the first difference comes before a missing file.